The channel dialog has no Properties page for the proportional outputs COUT, PWM and IAC. Opening one of these channels shows only its names, so its current table, limits, mode and state channels and slopes cannot be seen or edited there. COUT, PWM and IAC channels should each get a proper Properties page that loads the channel's values and writes edits back. COUT should also show its live value.

Today `LoadKindPages` and `CollectKindPages` send COUT, PWM and IAC to the default branch. That branch tries the regulator and message pages and otherwise leaves only the name fields. So in the tests COUT is the sample for "kinds without pages". I am routing COUT and PWM to a shared COUT page, and IAC to its own page. Both are built in `CreateOutputPages` from `CreateForm`, and COUT also gets a live-value case. Doing this as explicit cases is cleaner than adding more branches to the regulator/message fallback.

This breaks the test fixture. `FillEveryKind` builds samples whose values the new pages would probably not show as they are. Loading and then collecting such a sample could change the channel and fail the unchanged-collect checks. So I am adding a helper, `FitSampleToOutputPage`. It sets the kind's own current table, clears Adjustable, and points ChannelRef1 and ChannelRef2 at MSC and SSC channels. It sets one slope to a constant and one to a parameter channel. I call it for COUT, PWM and IAC here and for COUT in the other fixture. Since COUT now has a page, `kindsWithoutPagesShowTheirNames` switches to DAC. I still need to confirm that DAC has no page. Tests should pin down that loading and collecting these kinds leaves the channel unchanged.